When the analytics service child program fails a step, it ends at once through _exit with only a numeric code. The parent test then reports a bare exit status such as 4 or 5. It gives no hint of what the kit was doing or why delivery or retrying stalled. Diagnosing a flaky failure means rerunning by hand with extra logging. When the child gives up, it should leave what the kit printed to its console in the parent's log, so the failure report explains itself. The exit codes must stay as they are.

Today the child half of the test, the DISABLED_HostProgram body, runs a mode chosen by role: "session", "uploads", "redirect" or the default "deliver". Each step waits on the main run loop through runMainUntil, or checks a count. On any failure it calls ::_exit with a code. Code 2 means no controller, 3 means the settings never became valid, 4 means a delivery or wait timed out, 5 means the parent's sync file never appeared, and 6 means the waiting custom events were not twenty. The child already keeps a BCNConsoleCapture named console, and debug mode is switched on so the kit's retry lines land in it. On failure, though, all of that vanishes with the process.

_exit performs no clean-up and does not flush stdio buffers. So anything written before it, including anything I print, can be lost unless I flush first. The information exists, in console.lines(), but nothing reaches the parent. The fix is a small lambda, fail(int code), captured by reference after console is created. It writes each captured line to stderr with a "console: " prefix, flushes stdout and stderr, then calls ::_exit(code). I keep _exit rather than switching to exit or a gtest failure, for two reasons. The child deliberately avoids running destructors and static teardown, since the kit's threads and shared instances may still be live. And the parent keys off the exact codes. Writing with fprintf to stderr needs cstdio, which I include. stderr is probably unbuffered anyway, but flushing it costs nothing and states the intent.

Every failing _exit becomes fail with the same code. The two places that folded the result into a ternary, the end of "session" and the "deliver" default, become an explicit check calling fail(4) followed by ::_exit(0). That way the console dump happens only on failure. The success exits stay as plain ::_exit(0), since dumping on success would flood the parent's log.

The first edge case is that console.clear() runs in "session" after "service-down" and in "redirect" before logging. A later failure then shows only lines since the clear. That is the relevant window, since those clears exist to count retries. The second is fail(2), when the controller is missing. It is defined after the capture starts, so whatever the kit printed during Beacon::with is included. The third is fail(5) inside waitForParent. That lambda captures by reference and is declared after fail, so it can call it. fail is never returned from, which matters because control would otherwise continue past the failed check. Since it ends in ::_exit, that holds, though the lambda is not marked noreturn. The compiler may not know that, but no path relies on a return value.

Reading console.lines() while the kit's threads may still log into the capture could race. How BCNConsoleCapture guards its buffer still needs a look. If it has no lock, the dump at failure time is probably still acceptable for a diagnostic path, but it is worth confirming.

For verification, a forced failure should pass. For example, a tiny timeout in one mode should make the parent's captured stderr contain "console:" lines and still see the same exit code. A passing run should print none of them. The parent side may need to surface the child's stderr in its assertion message if it does not already. That is worth checking in the parent's part of the file.